The "problem, then try again?" error prompt is built by hand in several places. Each one repeats the same concatenation with "\r" and the same Retry/Cancel check: opening level files, saving records, reading or writing the draws file, printing, and loading a language. The prompt should be composed and asked in one place, so the wording and behaviour stay consistent everywhere and are easy to change.

Today LignesFichierNiveau builds its question as Textes.MsgErreurOuverture, then "\r", then Textes.MsgReessayer, and hands it to AvecReessai. When enregistre_record hits a write problem, it calls plateforme_.Message itself with TypeMessage::Erreur and BoutonsMessage::ReessayerAnnuler, and it gives up unless the answer is Reponse::Reessayer. The same two patterns recur in the draws-file code, the printer path, change_langue, and inside AvecReessai. QuestionOuverture also repeats the suffix. The duplication is the problem. Any change to the separator or to the buttons would have to be made in every copy.

I'll put two small helpers next to AvecReessai and QuestionOuverture. One composes a problem text plus "\r" plus MsgReessayer. The other shows the Retry/Cancel error and reports whether the user chose retry. I'm not forcing everything through AvecReessai, because enregistre_record, the printer and change_langue have their own loops and distinguish their own failure kinds. Behaviour must stay identical: the same message text, the same buttons, and retry only on Reponse::Reessayer. QuestionOuverture keeps the path between the error and the retry prompt. A test with a fake Plateforme should pin down the exact question string and check that Cancel stops the loop while Retry repeats it.